When saving replaces an existing regular file, the only check on that file is whether the user may write it. In a sticky, world-writable folder such as a shared temporary folder, that means a file another user placed there is replaced as long as its permissions allow it. The kernel's protected-regular rule would refuse to open such a file. Symbolic links in such folders are already refused by the matching protected-symlinks rule. Regular files should get the same treatment: keep the file and report a clear reason.

Today `lookAt` stats the target without following links and refuses a symbolic link. `refusalFor` refuses anything that is not a regular file. Then `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` refuses a file the user cannot write, reporting the system reason. If all three pass, it returns the file's permission bits and group so the replacement can copy them. Separately, `followLink` checks every link on the way against the folder it sits in, using `mayFollow`. In a folder that is both sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. Nothing applies that ownership rule to the final regular file, and `faccessat` only tests permission bits, so a writable file owned by a stranger in such a folder passes.

The condition in `mayFollow` is exactly the rule I need, so I'll generalise it rather than copy it. It becomes `isTrustedIn`, taking any entry and its folder, and both links and the target use it. The old name would read wrongly on a file that is never followed. The link call site keeps its own message. For the target, I'll gather the two reasons for keeping a file into one helper, `whyKept`. It runs `fstat` on `target.folder`, applies the ownership rule, and then does the existing write-access check. `lookAt` stays a sequence of refusals. Ownership goes first so a stranger's file gets the specific "placed in a shared folder" message and not a generic permission error. If `fstat` on the folder fails, its errno becomes the reason, as elsewhere.

Edge cases: the rule only bites when both `S_ISVTX` and `S_IWOTH` are set on the folder. A sticky folder that is only group-writable, or a world-writable folder without the sticky bit, behaves as before. A file owned by the folder's owner (typically root in a shared temporary folder) is trusted. So is one owned by the effective user. A trusted file the user made read-only must still be refused through `faccessat`. The returned `Existing` keeps the same shape, so callers probably need no change, though I should check whether any documentation lists the refusal reasons.

Tests should pin down four cases. A file owned by another user in a sticky world-writable folder is refused with the new message. The user's own file there is replaced. A writable file of another user in a non-sticky folder is still replaced. A read-only own file is still refused. Creating a file under another uid probably needs a privileged test or a skip otherwise.